The fuzz target for NPC scripts misses several things. It restores saved progress with an 8-bit routine number and never checks where that progress lands, so a script with more than 256 routines can quietly put progress into the wrong routine. It asks about past routines one routine at a time instead of the way the game lists them. It also never checks that camera shakes and plane fades end. The target should catch each of these: a wrong restore, a listing that fails, or a step that never finishes.

Right now the target restores progress with `p2` held in a uint8_t fixed at 1. It ignores what `restoreProgress` returns. Then it calls `isPast` on each routine with the one `select` result. Routine indices and the `routine` field of `NpcProgress` are now 16 bits wide, so the target should use that width. I'll set `p2` to `routines.back()->index`, which is the highest index in the script. Every condition holds under `EverythingHeld`. So when `restoreProgress` returns a routine, that routine must be the last one, and anything else is a logic_error. A null return is still allowed, because the saved indices can be cleared. This catches an index truncated to 8 bits, where routine 299 would land in routine 43.

For past routines I'll call `pastRoutines(first, game)` and stop calling `isPast` in the loop. `pastRoutines` runs the selection once itself, then calls `isPast` on every other routine. That covers the same code through the entry point callers are meant to use. The existing `select` call stays, because `markDone` still needs `selected`.

The routine loop now walks every step, and each step goes through a new `checkFramesEnd`. For step 18, `shakeFrames` must never be negative. For steps 39 and 40, I drive `fadeFrame` from both ends of the alpha range, 0 and 255, with the limit and per-frame amount taken from the low bytes of `a` and `b`. Step 39 fades up. The fade must report done within 256 frames. If it ran at least one frame, it must stop exactly on the limit. When it ends at once, because the value is already at or past the limit, the value is left alone, so frames equal to zero is exempt from the limit check. A per-frame step of 0 must also end at once rather than spin forever. Failures throw std::logic_error, so the target needs <stdexcept>.